In the recording list, the ID labels of locked and damaged trips are cut with "…" in French, German and Russian even when the list as a whole has room for them. The ID column keeps a fixed layout width while other columns keep room they do not use. Users should see every label whole whenever the list's width can hold all texts, on both a 1366x768 laptop and a 1280x720 screen. Only a list truly too narrow should cut text, the ID column first, with the whole text in the tooltip. Screenshots are wanted for both screen sizes.

Today the list-labels test pins down the old behaviour. It checks that each of the five columns keeps exactly `d.Layout().ListWidth(c)`. It requires that French (1036), German (1031) and Russian (1049) draw the locked row's ID label with an ellipsis. It runs only at whatever screen size the fixture gives. Once the ID column is allowed to take the room its labels need from the columns with slack, that test is wrong on both counts. It has to assert the new rule instead.

The rule I want to pin down has two parts. After the list has laid itself out, the column widths add up to no more than the viewport width and no horizontal scroll bar shows. Then, if the texts' combined need fits the viewport, every cell draws its whole text and no tooltip comes up. If it does not fit, any cut cell must be in column 0, must end in "…", must be a prefix of the whole text, and must have its tooltip hold the whole text. In that case the locked row's label should be the one cut.

To decide "fits", I need each column's real need, measured as the list would paint it. That need is the larger of the header's `sectionSizeHint` and the widest text in the column plus whatever the style puts left of the text. I take that offset from `SE_ItemViewItemText` on the delegate's own option, which covers the check box and image. I add the focus-frame margin plus one on both sides. Another test file already builds that delegate option with a small `QStyledItemDelegate` subclass. Rather than copy it, I move it to a shared test helper, `test_ui::CellOption`, so both tests measure cells the same way.

Screen size matters because the layout depends on it. I loop over 1366x768 and 1280x720 by overriding the screen-size function. I clear that override in the fixture's TearDown so it cannot leak into other tests. I reset `g_uiSet` to the built-in set for each size and open a fresh card and main window per size.

A list that only ever fits would never exercise the cutting path. So I add a third case at 1280x720: the list is resized to 40 pixels narrower than the summed need, plus the frame difference between widget and viewport. Column fitting happens after events are processed, so I wait until the fit conditions hold and then let painting settle before catching what is drawn. The failure messages should include the column width, so a wrong split is easy to read.

The screenshot test currently runs one xvfb session at 1366x768 and saves list-<language>.png. I run it once per screen size instead, passing the size to the child process through an environment variable. I name the files list-<screen>-<language>.png and check that all of them exist. The comment about the hovered locked label changes too: a tooltip now appears only when that text is actually cut. At 1366x768 it will probably show nothing, which is correct.